Opening an online-only file for writing with truncation currently downloads its old contents first. This fails when the replica is unreachable. A file whose whole content is about to be thrown away should not need that data. Such opens should succeed offline, leaving an empty, locally modified file.

Right now open_file checks the kind of node, rejecting directories with EISDIR and non-files with ELOOP, and then always calls ensure_resident(ino). For a non-resident file that means a fetch, so an open with O_TRUNC fails when the replica is offline, even though the old bytes are discarded at once. My fix is to handle that case before ensure_resident runs. If the flags include O_TRUNC, the access mode is not O_RDONLY, the node is not resident, and no fetch is already running, I ask m_content->create_working(n->id) for an empty working copy. Then I mark the node resident and dirty, set size to 0, clear the stale transfer error fields, and save it.

After that, ensure_resident should see a resident node and fall through without fetching, though I still need to confirm that. I skip nodes where fetching is set so I don't race an in-flight download. I leave O_RDONLY|O_TRUNC alone. If create_working fails, I log it with path_of and return EIO. Tests should pin three things. An offline truncating write-open of an online-only file succeeds and gives size 0 and a dirty node. A read-only open still fetches. A node already being fetched is not touched.